When a graphics song plays, its picture changes a little at every tick, a few tiles of letters coloured as the words are sung. Today the display redraws the whole fitted picture and reports the whole picture area as changed each time, even when only one small tile differs. That wastes drawing and sending work on every tick. Only the changed part should be drawn and sent again, and the result on screen must stay exactly what drawing the whole picture would give, in a window and full screen.

Today `RenderPicture` calls `ForgetShown` on every frame. Whenever the picture's generation differs from `shownPicture_`, it calls `DrawPictureFitted` over the whole `PictureArea()` and passes that whole area to `surfaceChanged_`. Nothing records what the surface last showed, so there is nothing to compare the next frame against. I'll keep a copy of the shown source region in a new `shownFrame_`. After a full draw, each later frame compares the new `picture.Picture->copy(picture.Shown)` with it. `TakeChanges` already finds the bounding box of differing pixels and updates the copy, but only for 16-bit images. The picture is RGB32, so I'll turn its body into a template over the pixel type and accept depth 16 or 32.

The changed source rect then has to be redrawn exactly as the fitted, possibly smoothed, draw would have produced it. I'll add a `DrawPictureChange` next to `DrawPictureFitted` that redraws only the target pixels showing those source pixels and returns the area it drew. Only that area goes to `surfaceChanged_`, and only when it is not empty. `ForgetShown` also has to drop `shownFrame_`, but `RenderPicture` must not drop it on every frame. So I'll split out `ForgetShownStrips` for the strips alone. A null `shownFrame_` or any forced redraw falls back to the whole draw, and a null picture reports the whole area.

The test should paint tiles at the top-left corner, in the middle, at the bottom-right edge and over the whole picture. After each one it should check three things: the window matches the surface, the surface equals a fresh display that drew the picture whole, and a small tile reports far fewer pixels than the whole surface. The benchmark fixture should colour one tile per tick as well.